Two problems with page settings. First, resizing a page by dragging its frame leaves the page labelled with a preset paper name such as "Letter" even though it no longer has that size. Second, a document that stores a zoom index the zoom menu does not offer reopens at a zoom the menu cannot show. A resized page should be marked Custom, and an unrecognised stored zoom should open at the nearest zoom the menu offers.

Today setFrame copies metrics_ and sets its width and height by hand. The copy keeps whatever name it had, so a preset name survives a resize. The canvas path that sizes a page to a dropped image builds its metrics the same way. I will give Metrics a single resizedCopy that renames a preset to the localized "Custom" when the size actually changes, and use it in both places. Patching only setFrame would leave the second path wrong. A resize to the same size should keep the preset name.

readPlist passes the stored zoomScaleIndex straight to fittingZoomStep. A static nearestZoomScaleIndex will snap the index to the closest entry in viewBounds::zoomSteps first. It compares in double so that huge stored values cannot overflow. When two entries are equally close, the strict less-than keeps the earlier one. Tests should cover a page resized off a preset, which should read Custom, a preset page resized to its own size, which should keep its name, and an off-menu stored index, which should land on the nearest entry.